Per-field storage in struct instances is heavier than it needs to be. Every slot carries a shared pointer for a typed value, plus a full byte span into the source buffer and a flag, even though most instances use only one of these. Deserializing large messages into many instances therefore wastes memory. I want each field slot to be compact while behaving exactly as before. That covers lazy decoding from wire bytes, declared defaults, converted data and assignment. Inputs too large to index compactly must still deserialize correctly.

Today each FieldSlot holds a Ref, a shared_ptr to a ThriftValue, a protocol::Bytes span pointing into the instance's source, and a has_raw bool. get_field, setattro, serialization and read_instance all reach into those members directly. I plan to shrink the slot so it holds the Ref plus a 32-bit offset and length into source, with UINT32_MAX as the length sentinel for "no raw". Typed values move into a side vector on InstanceState that stays empty until something is set. Instances decoded from the wire then pay nothing for the typed path. Callers go through accessors (typed, set_typed, has_raw, raw, clear_lazy) instead of touching the fields. Here, thrift_value_to_py's struct case and with_raw_reader need to use set_typed and raw(i).

The catch is that 32-bit offsets cannot address inputs of 4 GiB or more. In deserialize_with_protocol I pass the LazySource only when data.size() is below kNoRaw and pass null otherwise. read_instance then has to treat a null source as non-lazy and fall back to read_struct_fields, which produces typed values. I prefer this over widening the fields because it keeps the common case small. Using strict less-than also keeps a size equal to the sentinel from being misread as "no raw". Tests should check that lazy fields decode and re-serialize correctly for both binary and compact protocols. They should also check that defaults and assignment still clear lazy state, and ideally exercise the null-source fallback path.